The test sources under the link, decoder, zeroing, simulator and MQTT recorder areas do not match the project's formatting style. Lines run past the column limit, some assertions are wrapped by hand in odd places, and the UDP link test does not include its own subject header first. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise in review. The wanted outcome is that these tests come out of the formatter unchanged, with no change in what any test checks.

The UDP link test includes `link/udp_link.h` in the middle of the project-local block, after `core/thread_name.h`. Several of its assertions run past the column limit or are wrapped by hand: the receive-buffer `rfind` check, the streamed failure message on the system-drop `WaitFor`, the `said` string built from `SystemDrops`, the `recvfrom()` status-text expectation, and the "Ignored 3 datagram(s)" expectation. The serial, decoder, zeroing, sim-jump and MQTT recorder tests have the same kind of overlong or hand-wrapped lines. When the formatter runs, it rewrites all of them. That is why the tree is not clean under it.

I want the formatter's output to be the checked-in text, not a set of hand fixes. So I run the project's formatter over these test files and keep what it produces. If I wrapped lines by hand to some other taste, the next formatter run would undo them. The result is sometimes uglier than a person would choose: a `<<` chain breaks right after `"read "`, the `--udp`/`--mqtt` argument list in `RecordMqttOptionsTest` goes one token per line, and a one-line `case 0:` in the decoder fuzz test becomes three lines. I accept all of that rather than add `// clang-format off` regions, because those regions would need their own upkeep.

The include move in the UDP link test is the one change beyond whitespace. The file now includes its subject header first, on its own, ahead of `<gtest/gtest.h>`. Any header it pulls in before others is compiled with nothing in front of it. If `udp_link.h` quietly relies on something included earlier, such as `<string>` or `<atomic>`, the build breaks. It probably is self-contained, but I check that it compiles before I keep the new order. The other includes keep their relative order.

Everything else has to stay the same in meaning. String literals are not split or rejoined, so the expected messages stay byte-for-byte the same. That covers "UDP receive buffer ", "Frames dropped by the system before reading: ", "recvfrom() failed with error code:", and the GBK header comparison in the sim-jump test. Trailing comments, like `// frame 20: B` and `// unchanged sensors are written all the same`, move onto the continuation line but stay attached to the same expectation. In the MQTT test, `Seq` turns from a one-line function into a braced body, with the same logic. I read each rewritten expression to confirm that no operator precedence or argument grouping changed. The risk is mainly in the long concatenations and the streamed `<<` chains after `WaitFor`.

Other test files beyond the ones I have open may have the same problems. I run the formatter over the whole test tree, not just these files, so that the check passes in one step. Production sources may also need a pass, but I keep that separate so each step stays a pure reformat of one area.

No new test is needed, since nothing changes in behavior. The checks are that the full suite builds and passes as before, and that running the formatter again over these files leaves them untouched. The UDP link tests also need to compile with the new include order, which confirms that the header stands on its own.